Reading a whole file into memory grows the result in 64 KB steps, so large database files are copied and reallocated again and again. The loader now reads group files whole and checksums the text, so this cost shows up. Files should be read in about one pass into a buffer sized once. Files that grow while being read, and non-regular files that report no size, must still be read completely.

Today ReadAll clears the string and loops over read() into a 64 KB stack buffer, appending each chunk. For a file of several megabytes that means repeated reallocation and a second copy of every byte. ReadFileBytes already calls fstat, to reject directories, so the size is available at no extra cost. I pass that size as `expected`, only for S_ISREG files, and 0 for anything else: a pipe or device reports no meaningful st_size. ReadAll resizes the string to `expected` and reads directly into its data until it is full. Only then does it switch to the 64 KB buffer and append. The final zero-length read confirms EOF, and a file that grew after the stat is still picked up. At the end I resize to `done`, which also handles a file that shrank. EINTR is retried as before. A read error still returns false, but `bytes` is now partly filled and not cleared, so callers should probably not rely on its contents in that case.

I prefer this to reserve-plus-append because reading straight into the buffer avoids the extra copy for the bytes fstat reported. Tests should check four cases: exact contents for an empty file, a file larger than 64 KB, a regular file that shrinks or grows between the fstat and the read, and a non-regular input such as a FIFO.